When a stitched panorama is bigger than its pictures' texture limits, the page doesn't handle it properly. The shown picture, the crop frame, manual crops and the saved file should all follow the panorama's real size. Today a save writes from the picture the page shows. A large panorama should be shown reduced at its true size in the scene. Crops and saves should come from the full-resolution panorama. A failed save should log why it failed.

Today ShowPanoramaImage takes an image and a texture limit and puts it into a panorama picture. The picture's size in the scene therefore probably follows the image it receives. SavePanoramaImage takes the crop GuiBitmap, so a save writes from the crop the page shows. Once a panorama exceeds stitchImage or cropImage, either the texture is too big or the picture is reduced and loses resolution. The crop frame and the manual crop rectangles also end up in the reduced picture's pixels instead of the panorama's. I want the full panorama to stay in the engine. ShowPanoramaImage gets an explicit width and height in scene units, so a reduced copy still measures the panorama's pixels. A new ShowEnginePanorama asks the engine for a rect, meaning the whole panorama when the rect is empty. It reduces the result to the picture's texture limit and returns false, with a log entry, when the engine can't supply it.

I store the rectangle the crop picture shows in shownCrop. SavePanoramaImage then needs only the file name and takes that rect at full resolution from the engine. The save path also has to log the write error text, for example that .gif files are not written here, before "Could not save the panorama image!". A test should shrink the limits below the panorama's size. It should check that the pictures stay at panorama size in the scene, that the frame uses panorama pixels, and that a saved file has full resolution.